Device records are being split into the stored settings and the live, per-session state, and the NVR users-pages test fixture no longer fits. Its recorder fixtures should be built from the settings record and reset cleanly before each test, keeping the suite compiling and meaningful.

Today the fixture copy-initialises m_recorder and m_other from recorderRecord(), and init() resets m_recorder by assigning a whole new LiveDevice. The shared helper now returns a DeviceConfig, the plain settings record, not a LiveDevice. LiveDevice probably takes the config through an explicit constructor, which copy-initialisation with = rejects. So I build both members with brace initialisation from the helper's result, as the other dialog tests do.

In init() I reset only the settings part through m_recorder.config(), instead of assigning a whole new device. The edge case is that live state, such as fields like channelCount, is no longer wiped between tests. I still need to check whether any test here changes such fields and relies on a fresh value. The existing tests should pin down that each one starts with m_recorder on kHandle, and that m_other stays on handle 9 at 127.0.0.22 when the dialog opens for it.